The test helper that simulates another program holding a serial port forks a child process just to open the port and take an exclusive lock on it. Forking from a threaded test process is fragile, and it needs a pipe handshake, waitpid and a release step that tests must get right. Other test files are moving away from hand-rolled fork/spawn code too. I want the port-holding helper to keep the port locked against our serial transport for as long as it lives, without spawning any process.

Right now PortHolder forks a child. Before that it sets up two pipes, one so the child can report 'y' or 'n' and one so the parent can tell it to let go. The child opens the port path and calls flock with LOCK_EX | LOCK_NB, writes its result, then blocks in read until the parent closes its end of the release pipe. The parent reads the readiness byte to set held_. release(), which the destructor calls, closes the pipe and reaps the child with waitpid. That is a lot of machinery in a threaded Qt/gtest process, where the child may use only async-signal-safe calls.

flock locks belong to the open file description, not to the process. A separate open() of the same port in this process gets its own description. The transport's own open and lock will then fail against it, just as they would against another program. So the constructor can open the path with O_RDWR | O_NOCTTY | O_NONBLOCK and take the lock directly. held_ is true only if the open succeeded and the lock was granted. The destructor closes the fd, which drops the lock. I add O_CLOEXEC so the descriptor does not leak into programs the tests spawn. A failed open leaves fd_ at -1, and the destructor skips it.

The explicit release() goes away. Any test that calls it probably needs to switch to scoping the holder instead; I need to check the call sites. The <csignal> and <sys/wait.h> includes become unused. Tests should still confirm that held() is true and that the transport reports the port as busy while a holder is alive and can open it once the holder is gone.